The parallel path needs to number dictionary entries itself. It must hand out the same token ids that a single thread minting one entry after another would get. That has to hold when reserved tokens skip some ids. Entries entered this way must then behave exactly like minted ones, both for lookup and for later minting. Otherwise the parallel and sequential runs produce different dictionaries. I want a test that pins this equivalence down.

Today a DictionaryManager only mints ids through next_id. That call advances a per-kind counter and skips anything is_reserved rejects, so a lone thread's n-th macro lands on the n-th id not in the reserved set. A parallel road can't call that in order. It needs to compute the n-th free id directly and then enter the text under that id. I'm keeping a sorted copy of the reserved ids per kind, built in set_reserved_tokens, so the n-th free id can be found by binary search. The search is over [n, n + reserved count], using id minus the count of reserved ids at or below it. Inserting a numbered entry must also raise the kind's counter past the id, so that later get_or_add calls continue from there and don't collide.

The test should compare one manager that mints against another that numbers and inserts. It should run for the first 60 lines across several reserved sets. I'll include none, a leading $M1, scattered ids below 60, a dense run $M1–$M7 at the start, and a set that mixes in other kinds ($P1, $PK2) next to $M70. That last one checks that reserved ids of other kinds don't shift macro ids. After the loop, the macro snapshots must match. A repeated text must resolve to the same token, and a brand-new text must get the same next token in both managers, which exercises the counter bump.